A bundle run currently has the ledger put in order and the peer's live covenants found more than once. Selecting what to disclose does this work, and the run repeats it to find the reading key. On large ledgers this is wasted time. The run should work out the order and the live covenants once and reuse them. Selections, their order, and the error cases must stay exactly as they are.

Right now LiveFor and Disclosable both take the whole ledger::Ledger. Each one probably derives the ledger's ordering itself, and Disclosable probably calls LiveFor internally. The sealing test shows a caller running Disclosable and then calling LiveFor again for ReadingKeyForSelection, so the same covenants get computed twice and the ordering more than that. I'll change both functions to take a ledger::Ordering. Disclosable will also take the live covenants as a std::span<const covenant::Covenant>, which needs the span include. The caller then runs Ordered() once and LiveFor once, and passes both to Disclosable and the live covenants to the key lookup. I prefer this to caching the ordering inside Ledger, because a cache would have to be invalidated on every Add and the ledger should stay a plain value.

The contract changes, and the header comment has to say so: live must be LiveFor of the same peer over the same order. ErrNoLiveCovenant now means live is empty. Disclosable should probably still check that the peer key is 32 bytes before it looks at live, so the Faults cases for a malformed key keep their specific message. If the empty-live check came first, those cases would report the wrong error. Every caller needs updating. The tests get a small helper that builds the order and the live covenants the way a run would. They should confirm three things: the Faults messages are unchanged, LiveFor still returns the peer's covenants in share order, and Deterministic still gives identical ids and uncovered sets from a ledger filled in reverse.